The FANUC post-processor produces one fixed style of program. It cannot serve the FANUC 10T-11T-15T or the GE FANUC 21i-T, whose programs differ in only a few places: the header, the tool word on the approach (the corrector can differ from the tool number), the roughing and finishing cycle blocks, and the threading block. We want those controllers supported without copying the whole generator. Programs already produced for the plain FANUC must stay byte-for-byte the same, and an out-of-range corrector number must stop generation instead of writing a bad word.

Today `PostFanuc` writes each piece of the program inside one large routine. `EnteteProgramme` writes the O-number line with its comment, the date, the question lines, the origin-shift block with `DecalageZ`, both init lines and the tool change, all together. `BlocsApproche` builds its rapid block inline. `CorpsEbauche` picks the roughing G code with a nested ternary, writes the depth-of-cut block and the P/Q/U/W/F block, then the first profile point. `CorpsFiletage` computes the thread-root X in place, and `CorpsFinition` writes its G70 inline. `BlocsFinCycle` repeats the two init lines, and the "T"+two digits+"00" word is written by hand in two places.

The newer controllers need to change only some of these pieces. The 10T family writes its threading and grooving blocks its own way and can put a corrector other than the tool number on the approach. The 21i-T writes its own roughing and threading forms. If I give each variant a full copy of `CorpsEbauche` or `EnteteProgramme`, the copies will drift apart. If I branch on the machine type inside `PostFanuc`, the base class fills with cases that belong elsewhere. So I split each routine at the seams the variants need. The header becomes identification lines, the origin block, init lines and tool change. The tool word gets a cycle form (tool + "00") and a corrector form. The approach words, the roughing code, the roughing cycle blocks, the P/Q/U/W words, the profile start, the finishing G70 block and the thread-root X each get their own member. A subclass then overrides only what differs. I still need to check in the header that these members are declared virtual and that subclasses can reach them. `BlocsFinCycle` can reuse the init-lines piece and the cycle tool word instead of repeating them.

The corrector form checks `NumCorrecteur` and calls `ArretGeneration` when it is below 0 or above 99. That keeps the word at two digits. Zero stays allowed, and the 10T test uses that on one cycle. `DeuxChiffres` formats it the same way as the tool number.

One order changes in `CorpsEbauche`. The depth-of-cut block used to be written before the contour points were counted. Now it is written with the second cycle block, after the zero-point check. For a normal contour the output is the same: that block still comes right before the P/Q block, because counting points writes nothing, as far as I can tell. For an empty contour, generation now stops without that stray block. I should confirm that `ArretGeneration` discards or marks partial output, so that this earlier stop does not change anything a user sees. The U/W sign logic, the pocket case (type 12, W forced to 0 and U taken from `SurepaisseurFinition`) and the forme code for type 13 move unchanged.

The thread-root X keeps its rule: an interior thread (`TypeFiletage` 2) adds twice the depth to `XFin`, and an exterior one subtracts it. It is simply computed in its own member now, so a variant can reuse it with a different block around it.

For tests, the existing FANUC references must still match exactly; that is the main guard on this split. The project builders gain a machine-type parameter so the same every-type, variants and missing-contour projects can run for the other controllers. I add 10T examples with a zero corrector, a corrector of 31 and specific groove values. I add 21i-T examples with the drilling and tailstock codes filled in and realistic thread, groove and forme values. A case with a corrector above 99 should also confirm that generation stops.